FtpBrowser's handler for transfer-state changes takes a bare int and maps it to status text through its own private, index-based string table. The numbering is only implied by position, so it can drift from the client's actual states without any warning. I want the browser to take a typed transfer state and use state labels shared with the rest of the code, with no behaviour change.

Today onStateChanged(int) holds a static array indexed by the raw state number. Slot 0 and slot 11 are null, and the array is read only when the state is between 1 and 12 and the slot is non-null. Anything else reports "Unknown State Received". Error is handled first by reading responseCode. ResponseReceived and ResponseCompleted log the code and text when the code is nonzero, and ResponseCompleted calls collect() while m_reading is not Reading::None. The weak spot is the table: its order must match TransferClient's enum by hand, and two entries carry trailing spaces.

I plan to make the parameter a TransferState, compare against TransferState:: values, and get the text from a shared transferStateText(state). An empty string means fall back to "Unknown State Received". I prefer this to keeping a local switch because the labels then live next to the enum, and other places can use them too. The header declaration changes to match. Whatever connects the client's signal to this slot also needs a look, and probably the signal's own signature, since an int slot would no longer fit. transferStateText must return exactly the old strings, including the trailing spaces on "Receiving Response " and "Response Completed ", and must return empty for states that had no entry. A test should pin each state's text, the unknown fallback, Error not emitting a status, and collect() running only on ResponseCompleted while a read is pending.